When the company file stays in place with the same modification time but can no longer be opened, for example after being made read-only, the company column still answers searches from its cached results. The column should report this exactly as a fresh scan would, so that results do not depend on whether a cache exists.

Today `CompanyColumn::Search` reuses `ready_` whenever `ready_->Current(path)` holds, and that check probably looks only at the file's modification time. Changing permissions leaves the time untouched, so a file the scan would fail to open still gets served from memory. An import that is writing the file at that moment is not waited for either, so the time check can run before the import has finished. I could add a permission or access check beside `Current`, but it would only guess at what the scan does. Instead I open the file through `RecordFile` with `layout::kRecordSize` and take `FileLock::Shared`, as the scan does. That waits out a writing import, and only then is `Current` asked. If a `FileError` is thrown, I drop the cache and fall through to the normal path, which reports the failure.

The test makes the file `owner_read` only, without touching its time, and expects `SearchOutcome::CannotOpen`. That probably holds only because the scan opens the file for writing, and whether a privileged user bypasses this still needs a look. The existing check, which expects `CannotOpen` after the file is removed, must still pass.